When the server restarts or is briefly unreachable, a session requested right after it comes back fails. The node's control connection is still closed at that moment because its listener has not yet taken the new one. If the restarted server refused the old trainer id, the node rejoins as a new trainer, but the session request still names the old id. Requesting a session at that point should wait for the control connection to return, within the existing reconnection budget. The request should then carry the trainer id the node holds now.

Today `send_request` builds the open_session payload from `self.attr("trainer_id")` before anything else. It then calls `send_control` on `node.attr("connection")` directly. If that connection is closed, the send fails, `drop_waiter` runs, and the request ends unanswered, even though the Communicator may be reconnecting or may already have a fresh socket. There is a window after a restart or outage during which the node's connection stays closed until the listener swaps in the new one. Any session request inside that window fails for no good reason.

I'll add a small coroutine, `control_connection`. It returns the node's connection when that connection is not closed. Otherwise it goes through the Reconnect seam's `ensure_socket` on the node's communicator and returns `comm.sock`. This keeps the wait bounded by the Communicator's own reconnection budget rather than adding a retry loop here; the listener side is where the longer-lasting retry happens. I'll route the connection lookup through `settle`. That way a failed reconnection follows the same path as a failed send: the waiter is dropped, and a cancellation is re-raised.

Ordering matters. The trainer id must be read after the connection is obtained, because a reconnection can promote the node as a new trainer when the server refused the old id. So the payload is filled from `current_trainer_id(self)` only once the connection is in hand. That function syncs `self.trainer_id` from the node's `trainer_id` and returns it. `end_sessions_async` should use the same function.

Tests should cover three cases:
- With a closed node connection and a server that comes back, the session request succeeds over the new socket.
- After a rejoin under a new id, open_session names that new id.
- A reconnection that gives up still drops the waiter rather than leaving it hanging.